The onset detector in this audio check hears too much or too little. Its threshold assumes a footstep stands far above the drip, but the two are mixed at about the same level, and only distance keeps the drip quieter. The detected sequence should list each footstep once, with no drip onsets and no missed steps.

Right now the threshold is 0.1 of stepPeak, the loudest 10 ms RMS frame of the footstep file. An onset fires when a frame rises above it after six frames (60 ms) below half of it. The comment says a footstep stands far above the drip, but the files are mixed about alike. On these walks the drip is heard at a tenth of its gain or less, while a centred footstep reaches about 0.6 of its file in each speaker. So the drip can sit near 0.1 of stepPeak, at the old threshold, and cross it. I am raising the threshold to 0.25 of stepPeak, which lies between a tenth and roughly 0.6.

At that threshold, keeping the quiet test at half of it breaks things. The drip reaches that level, and so does the frame in which a step begins. Either one resets quietFrames, so a real step can fail to count as preceded by quiet and gets hidden. The quiet test should therefore use the threshold itself.

A test should check that each walk yields exactly one onset per footstep, including steps panned to one side. It should also check that nothing fires from the drip alone.